quavix.play~ should follow every change to its buffer~ that the host announces through "notify". A buffer~ refilled during playback should be heard once the run's latency has passed. A freed buffer~ should make the outlets silent at once. A buffer~ made again under the same name should play. None of this should post errors. Separately, a negative "begin" is clamped to 0 without a word; it should report "argument begin too small (set to 0.000000)" so users know their value was changed.

Today the "begin -20" case ends with begin at 0, but the only errors expected are the three "missing or invalid argument" messages, so the clamp is silent. I want the clamp to post "argument begin too small (set to 0.000000)" after those three, and begin should still end at 0. For the buffer~, I am not confident the object answers "notify" or acts on it, so the main work is in that handler. It should return MAX_ERR_NONE for "buffer_modified" and mark the buffer for re-reading rather than have the perform routine look up the buffer~ every block. The three cases behave differently. A modification only has to come through after the run's latency, so it can be picked up at the next safe point. A free has to silence the outlets within the next block, because the samples are gone. A re-creation under the same name has to rebind to the new object and not stay silent.

The test drives all three through the session with a looping player. After a 0.25-filled buffer and 40 blocks, the last output sample should be 0.25. One block after the free, the last 64 samples should be zero. After a ramp is rebuilt, the source index of the final sample should be at least 0. No errors should be posted along the way. The helpers setBuffer, freeBuffer, rampBuffer and source still need a check that they behave as this test needs.